The voice tests currently build their voice manager by hand. They allocate it, set the voice limit, free every voice, and attach it to a stack-held engine record. A voice manager set up that way can drift from the one the engine really creates, so the tests may pass on a state the engine never produces. I want the tests to run against an engine brought up and shut down through its normal lifecycle, with the test bank and the scripted synthesizer still plugged in. The synth creation and release tests need to work against that engine.

Right now the shared VoiceTest fixture has an engine held by value. In SetUp it OrbCallocs a VoiceManager and sets maxVoices to kMaxVoices. It marks each voice free with SynthVoiceSetFree, stores the manager in engine.voiceManager, and creates one synth. TearDown releases the synths and OrbFrees the manager. The fixture's own header comment admits the manager is "built by hand". Every check therefore depends on the fixture copying whatever initialisation the engine does. If the engine gains a field or sets a default differently, these tests would not notice.

I want the fixture to call EngineInit(&engine) and take vm from engine->voiceManager. After that it only overrides the sound bank with kTestBank, and the scripted synth interface is set before init. TearDown then releases any remaining synth records and calls EngineShutdown. With this change engine becomes a pointer, not a value. So every call in the synth creation tests changes from SynthCreate(&engine, ...) and SynthRelease(&engine, ...) to passing engine directly. That covers SlotsRunOutAfterFour, BankIsCheckedByMagicAndRate, AllocationFailureIsReported and ReleaseFreesItsVoicesAndCounts, plus SecondSynth in the fixture. The assertions themselves do not change: slot indices, ERR_NO_FREE_SYNTH with a nulled out pointer, slot reuse after release, bank magic and rate checks, ERR_OUT_OF_MEMORY, and the voice counts.

Some edge cases need care. If EngineInit fails, its ASSERT aborts SetUp but TearDown still runs, so TearDown should guard on engine being non-null before touching vm. I also need to confirm that EngineInit does not itself create synth records or change the synth slots. The slot-index expectations assume one fixture synth in slot 0, with more[i] landing at index i + 1. AllocationFailureIsReported sets the allocation failure only after SetUp, so engine init allocations are not affected. BankIsCheckedByMagicAndRate swaps vm->soundBank and restores it to kTestBank, and that still works against the engine's manager.

While touching the shared test data, I also add a two-region program 5 that splits at key 127. That gives later tests a program whose last region holds the top key. The tests should still show that slots run out after four, that a failed create leaves the slot empty, and that release frees only that synth's voices.